The general tab of the sales parameters editor has a small helper that lays out a page's rows column by column, in the screen's order. It builds each control, can replace its caption, and can add a unit label such as "%" or "Dias" after it. The helper is private to that tab, so other tabs cannot use it. The billing tab is being split into generated and hand-laid pages and needs the same kind of form. Make this form layout available to every editor tab, and keep the general tab's pages looking and behaving exactly as they do now.

Today TabGeral's source file has an anonymous-namespace class Form. It wraps a QFormLayout created on the page it is given. The layout uses AllNonFixedFieldsGrow and right-aligned, vertically centred labels. Its add takes a column name and an optional caption. It asks the PageBuilder for the control through createControl. When the caption is not null, it overwrites the builder's label text. It then adds the row either as label plus control or as the bare control when the control carries its own caption. addWithUnit puts the control, a QLabel with the unit and a stretch in a QHBoxLayout, and adds that as the field next to the builder's label. A layout() accessor exposes the QFormLayout. TabGeral uses it for the main column, the flags column, the Transferência page and the Pré-Cadastro page.

The need comes from the billing tab. TabFaturamento is moving into its own faturamento folder and gaining a PageControl4 with many pages. Some of those pages will be generated from a catalogue group path, which is what the new groupPath argument of PageBuilder::fill is for. Others will be laid out by hand, column by column, the same way TabGeral does it. Copying Form into a second anonymous namespace would give two copies that drift apart. So I am lifting the class unchanged into editor/common/PageForm.h under the name PageForm, next to CompanyList. TabGeral includes that header and constructs PageForm where it used to construct Form.

I considered folding this into PageBuilder itself, for example as an addRow method on the builder. But the builder's job is creating controls and filling whole pages from the catalogue. The form helper is a thin per-page layout object that borrows the builder, and keeping it separate keeps PageBuilder's interface small. A header-only class is enough because the methods are a few lines each. It does have to include QFormLayout, QHBoxLayout and QLabel itself, and it must not rely on a using-declaration from the tab's source.

The behaviour needs to stay exactly the same. add tests caption.isNull(), not isEmpty(). The default argument keeps the builder's label, while an explicitly empty QString would blank it. Callers pass texts such as "Transportadora " with a trailing space, and that must go through untouched. addWithUnit passes the label straight to addRow even when it is null. I will keep that as it is rather than quietly change how a captionless control gets laid out. Parenting also matters: controls and unit labels are created on the page passed in, so ownership follows the page as before.

Once the class is gone from TabGeral, I need to look at whether that file still uses QFormLayout, QHBoxLayout or QLabel elsewhere, for example in the flags loop or the bottom page control. Those includes or uses should stay if they are needed. The two files that include TabFaturamento must follow its move to the faturamento folder. The billing tab's own pages can then adopt PageForm, and its build step must still produce controls that controlOf finds.

A test should build TabGeral's page and check that the rows are unchanged. It should check the order of PERCENTUAL_LIMITE_TROCA and the other main columns, that the unit label "%" sits beside its control, and that the caption overrides such as "Categoria Saída" replace the builder's label. Columns added without a caption should keep the builder's own text. A small direct test of PageForm on a bare widget should also check that a control with no label becomes a spanning row.